The move-entry and attach-account pickers each open with a search field, but from that field a keyboard user cannot easily reach or choose a row. Down should move into the list with the current row visibly marked. Return or Enter should choose the current row, whether pressed in the field or in the list. A narrowed list should let Return pick its top match. Escape should first empty a search that holds text rather than dismiss the sheet. The vault's own search should also empty on Escape and keep focus. Both picker lists need an accessible name for screen readers.

Each picker is a sheet with a search line edit above a QListWidget: vaultMoveEntryList for moving an entry, vaultTotpPickerList for TotpLinkSheets::pickAccount. The field takes focus when the sheet opens. From there, Down, Return and Escape probably do nothing useful. A plain QLineEdit ignores Down and passes Return on without choosing anything. Escape most likely goes straight to the sheet's own leaving path, which throws away the typed filter and the sheet with it. The vault search field probably has the same Escape problem. The user has to Tab or click into the list, and it is unclear whether the current row is even drawn as selected once they get there.

The Escape behaviour belongs in one place and not in each sheet. SearchField::decorate already styles these fields, so it can take a clearing option: with text present, Escape empties the field and is consumed, and only an empty field lets Escape through. The hard part is that a holder can leave in two ways. Its keyPressEvent can receive the key from the focused child, or a QShortcut on Escape can fire before the line edit's keyPressEvent sees the key. The field has to win in both cases, so the search-field tests pin down both the ByKey and the ByShortcut holder. The quick search panel is the exception. There Escape should still close the window at once and leave the query as it was, so the clearing must be opt-in.

For the pickers, I'd rather handle Down and Return at the field than make the list take focus on open. Typing has to keep working, and the field is where the user's attention is. Down moves focus to the list and makes the first visible row current and selected. Pressing Down again in the list moves on, and the current row must stay selected, not merely current, because the test checks isSelected. Return or Enter in the field chooses the current row, or the first visible one if none is current. In the list they choose the current row. Return and the keypad Enter must behave the same.

The edge cases I care about come from how filtering and Escape interact. With "ba" typed, only Bank is visible, so Return in the field must pick Bank, the second name, and not the first row of the unfiltered list. After Escape empties "ba", the list must be whole again: two Downs land on Bank, and the sheet must still be open to take that Return. The move picker leaves out Mail, the entry's own category, so its rows are Work and Bank, matching the attach picker's accounts.

Alongside this, the clear button that setClearButtonEnabled adds becomes a Tab stop. The quick-search test therefore now tabs through "Clear search" before reaching the "Search results" list. ButtonKeys has to make Enter and Space press that button. The picker lists need accessible names, which the new test checks are non-empty.

The picker test is data-driven over the key sequences and loops over both pickers in each row. For the move picker it checks that the chosen category now holds the entry and that Mail is empty. For the attach picker it checks that the callback answered with the chosen id. After every Down it asserts that focus is on the list and the current row is selected. A separate test types "wiki" into vaultSearchField and sees one card. After Escape it checks that the field is empty, both cards are back, and focus is still in the field.